Georeferenced 16-bit rasters, such as PNG or TIFF with 16-bit samples, don't come out the way the plain image readers show the same file. Their samples should be brought down to 8 bits by keeping the high byte, so that a georeferenced image looks the same as when it is opened as an ordinary image.

In openGeoreferencedRows I build a list of GDAL translate words before creating the source dataset. Today the only conditional word is expanding a colour table to rgba when the first band has one. Nothing looks at the sample type, so a UInt16 band goes through at its native depth. The row reader downstream probably expects 8-bit samples, and a 16-bit band then likely ends up truncated or misread instead of showing its high byte the way the ordinary image readers do.

The fix is to check GDALGetRasterDataType on the first band. When it is GDT_UInt16, I add -ot Byte with -scale 0 65535 0 255. That linear map divides each sample by 257 rather than 256, so it lands within one level of the high byte instead of being exactly the high-byte reduction. I want an explicit scale range because a bare -scale would stretch each image to its own min and max. I only look at the first band, the same as the palette check does, which assumes all bands share one type. Signed 16-bit and wider types stay untouched. A test should translate a 16-bit georeferenced PNG or TIFF and compare its rows with the ordinary image reader's output. The comparison needs to tolerate rounding, and the test should cover values near 0 and 65535.